Two test-side readers of the simulated device each carry their own copy of the same logic for splitting CR-terminated lines out of a byte buffer. The copies can drift apart. I want one shared definition of line splitting that both readers use, with no change in behaviour.

This readLine loops over m_buf. It looks for the first '\r' and returns everything up to and including it. If there is none, it stops once the QDeadlineTimer has expired. Otherwise it waits on POLLIN for at most the remaining time (never less than 1 ms) and drains new bytes. If the deadline runs out, it returns whatever is buffered, without a CR, and clears the buffer. The TCP DeviceClient has the same loop, except that it gets more bytes through fill(deadline). Only the "get more bytes" step differs, so I am lifting the scanning and cutting into a templated take_line helper next to DeviceClient. It takes the buffer and a callable that returns false when no more data can come.

Here the callable checks hasExpired first and returns false. Otherwise it does the poll-and-drain and returns true, even if the poll timed out. That way the loop rechecks the buffer and the deadline, just as it does now. I'm using a template rather than a std::function or a virtual hook to keep it header-only and free of overhead. Tests should check that several lines in one buffer come out one per call, and that a partial line comes back without its CR after the timeout.